The chain settings code repeats itself. The wide, buzz and knub settings files each carry their own copy of the on/off helper and the prefixed parameter writer. The buzz utility setter and the wide EQ setter copy whole bodies of the shared utility and EQ setters, differing only in how gain is turned into dB or how a band's type code is mapped. A fix to one copy can silently miss the others. I want one shared implementation of these writes, with each design supplying only its own conversion. Every parameter each design writes today must keep exactly its current value.

Today each settings file defines its own anonymous-namespace `onOff` and `PrefixedWriter`, which forwards `prefix + localId` to `setParameterPlain`. `applyUtilitySettings` writes gain through `qfn::utilityGainToDecibels`, which floors at -100 dB. `applyBuzzUtilitySettings` runs the same sequence of writes but uses `qfn::gainToDecibelsFloored`, which floors at -36 dB. `applyWideEqSettings` is a near copy of `applyEqSettings`. The one difference is the band type: it passes each code through `qfn::wideEqTypeIndex`, which swaps codes 0 and 1 for the low cuts, while the knub EQ writes the code as is. `loadUtility` in the knub recipe builds a lambda to do the same job as the writer. The cause is that no shared home exists for these helpers, so every file grew its own.

I'll move `onOff` (inline) and `PrefixedWriter` into the `qfn` namespace in the shared settings header. `PrefixedWriter`'s call operator goes out of line in the knub settings source, so that only that file needs `setParameterPlain`. The other files can then drop their `ParameterHandle.h` include.

I'll turn the EQ body into `qfn::writeEqSettings` and the utility body into `qfn::writeUtilitySettings`. Each takes a plain `noexcept` function pointer for the one step that varies. The existing converters already have the right signatures. For the knub EQ, a captureless `noexcept` identity lambda converts to the pointer. I weighed templating on the converter, but that would pull the bodies into headers. A `std::function` adds overhead and allocation for no gain. A boolean "design" flag would hide the mapping rule inside the shared code. The pointer keeps the definitions in the .cpp files and makes the variation explicit at each call site.

Before folding the buzz utility setter, I need to check that the wide utility body writes exactly the same IDs and values: the `channelMode` of 0 ("Stereo"), `width` times `percent`, and the remaining switches. If anything else differs, the shared writer would change the buzz output. `applyUtilitySettings` and `applyWideEqSettings` stay as thin wrappers, so callers don't change. `PrefixedWriter` holds references to the tree and prefix, which is fine as long as it stays a local of one setter, and the header comment should say so. Each `using` declaration in the anonymous namespaces should be limited to what that file uses.

Tests should confirm that every design writes the same parameter values as before. For the wide EQ, codes 0 and 1 must land on indices 1 and 0, and the other codes must pass unchanged. Knub codes must pass straight through. A zero or tiny gain must floor at -100 dB for the wide utility and -36 dB for the buzz utility. The knub `loadUtility` must still write its phase and channel-mode values.